Every airport stores its own full copy of the name of the file it was read from. A single source can yield thousands of airports from one file, so the same path string is duplicated over and over. That wastes memory and adds an allocation per airport. All airports from one file should share one copy of the name, and messages should still show the same name as before.

The OurAirports reader sets each airport's sourceFile from PathText(m_files.airports) in AirportRow, which builds a fresh string for every row. The apt, scenery-database and data-file readers do the same with their paths, and the BGL parser already caches the text but still copies the std::string into every airport. So Airport::sourceFile becomes a small shared-name type: a shared_ptr to a const string. An empty default gives empty text. This is cheaper than interning names in a global table, and it needs no lifetime handling beyond the pointer itself.

In this reader I build the name once in the constructor from files.airports and assign it in AirportRow. Copying it then only bumps a reference count. The member is declared after m_files, so initialization order matches. Any code that reads sourceFile as a string now has to call text(), and I still need to check the places that build messages from it. Tests that compare or set sourceFile need the same change. A test should check that text() still equals PathText of the airports file.